Spot schedules keep their counters (songs played since the last spot and the time of the next spot) in memory and write them over the stored row. When a synchronization made through another connection resets those counters in tb_agendamento_spot, the player's next write puts its stale values back. The reset is lost and the spot plays at the old rhythm. Song counting should build on the stored count. Advancing the next spot should take up a reset made meanwhile instead of overwriting it. A database that refuses writes must still not stop playback.

Today every counter change in TObjAgendSpot goes through one update, ComandoContadores. It writes both qt_musicas_tocadas and dt_proximo_spot from the in-memory values. IncrementarMusicaTocada just does ++qtMusicasTocadas and writes. A write refused by the database sets contadoresPendentes so the next write sends both values whole. That tolerance is right for a full disk. But it also means the object never notices that the stored row changed under it, and any reset by another connection gets overwritten by memory.

For the song count I will let the database do the arithmetic: update with coalesce(qt_musicas_tocadas, 0) + 1, then read the value back into qtMusicasTocadas. Edge cases: if the update touches no row, there is nothing to follow, so memory just increments. If an EDatabaseError is raised, memory increments, contadoresPendentes is set, and the error is logged through a limited logger so a read-only database does not flood the log. If counters are already pending, the database is behind memory, so I keep the old path of incrementing and writing both values whole.

For the next spot I keep proximoGravado, the stored dt_proximo_spot as last read in ObterBanco or written. The update of the next spot matches on it, so it only writes over the value this object knows. When it matches nothing, a reset happened, and SpotTocado takes up the stored counters instead. I considered reading the row before each write, but a conditional write avoids a race between the read and the write. Because the three writes now differ in shape, GravarComTolerancia takes a callable instead of a prepared TFDQuery, and each write gets a raw "Banco" variant that it wraps. Tests should pin down four things: an increment after an external reset continues from the reset value; a SpotTocado after an external change of dt_proximo_spot adopts the stored values; a refused write leaves the counters pending and they are written whole later; and a missing row does not raise.